The text composer looks up the font of every character run each time it sets a story, and each lookup by font id currently costs as much as the whole font list, probably because it copies the system's list of installed fonts. On a machine with many fonts, recomposing a long story with many runs becomes needlessly slow. Looking up a font by id should take a fixed time however many fonts are installed, without copying the system list. It must still return the same faces for system and missing fonts, and nothing for ids that belong to neither.

The FontTable keeps its missing fonts in a vector, and `FontById` takes an id that is either a system font id, counted up from `hostapi::kFirstSystemFontId`, or a negative id given to a missing font. The header says `Fonts()` returns the system's faces followed by the missing fonts. I suspect `FontById` builds that full list, or at least fetches `platform::InstalledFonts()`, and then scans it for the id. Either way, every call copies the whole installed list. The composer calls this for every run on every recompose, so the cost grows with runs times fonts.

For system ids, the id's offset from `kFirstSystemFontId` is already the face's place in the list. So I can check that the offset falls inside the count and index straight into the list the table already holds, without asking the platform for a fresh copy. I'll add a private `Count()` for that bound, so the range check is written once. I still need to see how `list_` and `faces_` relate to the installed fonts, to be sure indexing `list_` gives the same face that `InstalledFonts()[i]` would. Missing ids are arbitrary negatives, not contiguous: the test uses -2 and -7. So I'll keep an unordered_map from id to place in `missing_` and update it wherever a missing font is added. A linear scan of `missing_` would also avoid copying, but the header promises a fixed cost, and the map makes that true.

The bounds need care. The first system id and the one at `kFirstSystemFontId + size - 1` must resolve. `kFirstSystemFontId + size` and `kFirstSystemFontId - 1` must return nothing. An unregistered negative id such as -3, which sits between two registered ones, must return nothing too, not the neighbour's font. The int16_t casts when computing the last id also deserve attention. If `missing_` is ever cleared or rebuilt, the map has to be cleared with it, or it will point past the vector's end.

The test registers two missing Gill Sans faces. It sets one run to missing id -2 and another to the second system font, then records the platform's count of installed-list copies. It recomposes 50 times and looks up the first, second and last system fonts plus -7, and checks that the copy count hasn't moved. It then checks that the composed content has three runs: the first keeps style "Light" and the third takes the family of system font 1. Further checks are that the looked-up faces match `InstalledFonts()` by full name and style, the last system face is not marked missing, -7 yields "Gill Sans Bold" marked missing, and the three out-of-range ids yield nothing.

The test needs `platform/Gdi.h` for `InstalledFonts` and the copy counter. It takes its own copy of the list before recording the counter, so that copy doesn't count against the lookups.